Exporting a movie with MP3 sound goes wrong when the source's sound is sampled at 96 kHz. The export reports success, but the sound in the AVI stops at about half the picture's length. The sound should be resampled to a rate that both LAME and AVI can carry. It should then last about as long as the picture and the source, and no error messages should appear. This matters because the export says it succeeded while handing over a file whose audio is cut short.

Today an MP3 export of a 96 kHz movie passes that rate on unchanged. The sound in the resulting AVI then stops around half way while the picture runs its full length, and nothing complains. My guess is that LAME or the AVI container cannot handle 96 kHz, so the sound gets truncated. The fix is to resample to a rate both can carry, and 48000 Hz seems the natural target. Other parts of the project are also gaining a media::streams reader and an output check against the source's lengths, so I can read back the real sample rate and stream durations of the new file.

The test needs a 96 kHz source. I'll make a two-second 160x120 mpeg4 clip with pcm_s16le audio at -ar 96000, or reuse it if it already exists. I'll open the export window with Audio::Mp3 and click both adjust checkboxes off so that only the sound path matters. Then I'll wait up to 60 s for DoneField1 to read "1" and require that no messages were recorded.

The test then pins down three things. The output's sound rate is 48000. Sound and picture agree within 0.15 s. Each of them is within 0.1 s of 2.0 s. The tolerance is not tighter because mencoder's Xvid path drops the first frame of a short clip and LAME adds its delay and padding. Here that gives about 1.96 s against 2.09 s, which still clearly separates a correct file from the old half-length sound. Finally the test removes -out.avi so later tests start clean.